When a stock issue or stock receipt is printed from its stored lines, the rows come out in the wrong shape. Each row carries the entry number, date, company, ledger and discount, but the printout's columns are SN, product, MRP, quantity, rate and amount. Rows should fill exactly those columns. An issue shows its sale rate and a receipt its purchase rate. Quantities print as whole counts, and amounts are never negative, so the printed document and its total read correctly.

Today buildFallbackReportRows builds nine cells per stored line: serial, ENTRY_NO, item name, the document date formatted dd/MM/yyyy, STOCK_COUNT, the item's COMPANY_NAME looked up through DBProducts, LEDGER_NAME, DISCOUNT_1 and the amount. That looks like a report layout. It does not match the stock issue and receipt printout, which has six columns, so values fall under the wrong headings. The amount is also taken as parsed, so a stored negative amount would print negative and pull the total down with it.

I'll build six cells instead: serial, ITEM_NAME, MRP, whole quantity, rate and amount. The rate depends on the kind. If m_job.kind is STOCK_RECIPIENT I use PURCHASE_RATE, otherwise SALE_RATE. MRP and rate go through Money::toStored only when they are non-empty, so a blank stays blank and doesn't turn into a zero. Quantity goes through BillRows::wholeCount, and the amount is wrapped in qAbs before it is added to totalPaise. This makes the item lookup and the date unnecessary, so both go. I'll update the function's comment to name the columns. A test should print an issue and a receipt with no rows handed over and check three things: each row has exactly these six cells, the correct rate is picked for each kind, and a negative stored amount prints and totals as positive. It should also check that empty MRP or rate cells stay empty.